Sorting the recovery list by a column is slow when the list is large. Each comparison works on whole recovery records, and std::sort moves those records around many times. The name column also has its own separate code path that copies the sort logic. Clicking a column header on a big scan result should reorder the list quickly. The result must be the same as today: names ordered case-sensitively by UTF-16 code units, sizes and dates ordered numerically, and each click toggling between ascending and descending. An empty list should still emit no change notification.

At present sort_by_column flips sort_toggles for the column and then runs std::sort directly on the vector of recovery_item_s. For columns 2 to 4 this goes through the local sort_items helper, which compares key(a) < key(b), or the reverse when sorting descending. Column 1 repeats all of that inline and compares names with QString::compare. Every swap inside std::sort moves a full record with its QString name and other fields. Every comparison reaches into two records scattered through the vector. On a list of many recovered items that is the costly part, and the per-row keys are cheap to pull out once.

My plan is to change sort_items so it first builds a compact vector of (key, row index) pairs, sorts only that vector, and then moves each record once into a new vector in the sorted order, swapping that vector into items. The helper also takes a comparator, so all columns can share it. For names the key is a QStringView into r.name and the comparator is QStringView::compare(...) < 0. For the numeric columns the comparator is a plain <. I take key_type from decltype(key(items->front())), which is an unevaluated operand and never calls front(), so it needs no empty check.

A QStringView key borrows from the record, so I have to be careful about lifetime. The records stay in place while the key vector is sorted, and they are only moved out afterwards. No view is read after its string has been moved, so the borrowed key is fine and avoids copying names. I could have kept std::sort on the records and only passed in the comparator. That would leave the expensive moves in place, and the point of the change is to move each record exactly once.

For edge cases, I move the empty-list return up to right after the toggle has flipped. That keeps the toggle behaviour as it was, because the old code also flipped it before checking. It also means the dataChanged emit no longer needs its own guard. The unknown-column default still returns without emitting. Descending order swaps the comparator arguments as before, so ties stay just as unordered as they were, since std::sort is not stable either way. I should confirm that QStringView::compare matches QString::compare's default case-sensitive, code-unit ordering, which I expect it does. The comment in the code should say so.

A test should fill the model with items whose names differ only in case and in non-ASCII characters, plus sizes and dates with duplicates. It should then check that repeated sort_by_column calls give ascending and then descending order for each column. It should also check that each record's fields stay together after the reorder. A sort on an empty model should emit nothing and should not crash.